The per-mission layout tests (KOR07, and likewise KOR01, KOR03, ORLA06) each pin one long flat list of slot constants to their saved-game positions. The list mixes the block counts, slots that the rest of the test already checks against the saved bytes, and slots nothing else looks at. Nobody can tell why a given entry is there, and every layout edit means updating pins that say nothing new. I want each layout test to pin only what it must, with the reason for each pin visible, while still catching any slot that drifts from where the saved game keeps it.

Today the KOR07 layout test builds a const array of SlotPin entries and hands it to ExpectPinned, which probably checks that each constant equals the index given beside it. The array covers bools, floats, handles and ints, including kBoolCount, kFloatCount, kHandleCount and kIntCount. After that, the test starts a MissionRun on the KOR07 sample map, asserts it is ready and steps a frame, so it goes on to look at the live saved state. Many of the pinned slots are probably also compared against saved bytes later, so the array pins them a second time.

The trouble is that the flat array draws no line between slots that must be pinned by hand and slots the rest of the test already covers. When a layout changes, every entry has to be edited, and a reader cannot tell which pins guard something that would otherwise go unchecked. I want the pin list to hold two named groups. The larger group is for slots the saved bytes never reach, such as kRecyclerCaptured, kEscapePhase, kSuppliesAt, kTurretSlot2 and kEnemiesNearApc. The second group, readElsewhere, holds slots read somewhere else. For KOR07 these are kPowerOrdered and kSecondTowerOrdered. Entries such as kApc, kEnemyRecycler, kTurretSlot1, kRig, kSoldierOnFoot, kConGeyserTap, kTurretOrdersAt and kEnemiesNearApcEscaping drop out, on the premise that the saved-byte checks already fix them. I still need to confirm that premise for each one before removing it.

I could simply delete the redundant rows and keep the plain array, but then the reason for each pin is lost again and the list drifts back into a mix. Passing a structure with designated fields makes the grouping show at the call site. The same shape fits KOR01, KOR03 and ORLA06, which are changing alongside, so the shared helper needs an ExpectPinned that takes this grouped form. That helper is outside this file and needs a look. The four counts also leave the list. Probably they are now checked from the saved block sizes instead, and I have to confirm that before dropping them.

Edge cases: for some missions the readElsewhere group is empty, as in KOR01 and KOR03, so the helper must accept an empty group. Values repeat within a group, for example 4 for both kRecyclerCaptured and kSuppliesAt, and 27 for both kFactoryCaptured and kPowerSlot2. That is fine because they index different kinds of slot, but the helper must not treat a repeated index as a clash.

The test should still fail if any slot in either group moves. It should also fail if a slot I dropped from the list actually goes unchecked. So before trimming a row, I verify that the saved-byte assertions later in the test really read that slot.